The SFTP uploader class has grown too large. Alongside the SFTP operations, it owns the raw socket and the libssh2 session. It also runs every blocking libssh2 call with its own deadline, cancel grace and abort bookkeeping, and it does host key checking, method preferences and key exchange diagnostics. That makes the transfer logic hard to read and hard to test, and the low-level I/O cannot be reused. The class should keep only SFTP-level work: sessions, uploads, partial-file cleanup and responses. Behaviour seen by users, including timeouts, cancellation and host key trust, should stay the same.

Right now the uploader holds socket_ and session_ as raw members, and sftp_ as a void pointer. Each libssh2 call goes through a private io() template that calls waitForSocket() and abortNow(). Those work from deadline_, an Abort state, cancelSeen_ and a fixed 300 ms cancelGrace. The handshake keeps the server's first bytes in received_ while keepReceived_ is set. hostKeyTrusted(), preferMethods() and explainKeyExchangeFailure() sit next to the SFTP code, and timeout_ is stored here too. A nested Handle class wraps SFTP file handles. All of these are session and transport concerns, separate from SFTP.

My plan is to move the socket, the session and the wrapped-call machinery into a separate SshIo object held by a unique_ptr, io_. The deadline, the abort reason, the cancel grace and the handshake capture move with it. The nested Handle becomes a standalone SftpHandle, so sendData() takes an SftpHandle&. I forward-declare both classes in the header, so the header no longer needs libssh2 and stays small. KnownHosts is no longer used here, so its forward declaration goes. Host key checking moves out with the session code. I considered splitting only the host key logic and leaving the I/O loop in place, but the loop owns the socket and the session, so the two belong together. sftp_ stays in the uploader, because the SFTP subsystem is what the uploader is about.

Errors now arrive from the I/O layer as complete responses, so I add failWith(FtpResponse) to store them in one place, next to fail(), failSession() and failServer(). skippedKeyMethods_ and otherKeyWanted_ stay here for the time being, since openSession() still decides whether to retry with another key. I still need to check how skipToAnotherKey's duty is now split between openSession() and the new class. setTimeout() stays public and has to hand the timeout on to io_. io_ may not exist yet when setTimeout() is called, so either I create it in the constructor or SshIo keeps the value itself. SftpCallbacks, the friend struct, probably touches members that are moving, so it needs a look. The implementation file and the build list need the new sources.

Tests should cover the behaviour that must not change. A call that stalls past the timeout ends as a timeout. A cancel aborts after the grace period and is reported as cancelled, not as timed out. An untrusted host key still produces untrustedKeyCode along with the text naming the key. Partial uploads are still cleaned up on the next login of the same user to the same server.